Once evaluation finishes, ticket replay (ReplayMoney) gives no progress report, so the window's progress bar stalls while the money replay runs, often about as long again. Users can't tell whether it is still working. The bar should keep moving through the replay too.

Today ReplayMoney takes the history, the evaluation, the payouts and a MoneyRequest, and returns nothing until it is done. For each bet kind the game sells, it builds a random baseline and then replays every run against it, so its cost is far from trivial. The evaluation window only receives progress from the runner, so the bar sits full or frozen during this stage. I'll let the header declaration take an optional callback, defaulting to empty so existing callers keep compiling. It is called on the replaying thread with done and total steps. Steps are counted as the number of sold kinds times one plus the number of runs: one after each baseline and one after each run's outcome.

Unsold kinds are skipped, so they must not count toward the total. The window then gives each stage half the bar and doubles the evaluation's total when bets are requested. The FiveDrawsWorkedOutByHand test should check the exact sequence of done/total pairs for four kinds and one run, which is eight steps.